The year planner and the timing list each carry their own copy of the printing code. Both have a line type, a date stamp, a 12-hour time stamp, arithmetic that centres the title with spaces, and a routine that prints the lines with page breaks and wrapping. The copies already differ in small ways. A fix to one does not reach the other, and each copy needs its own tests. Both organisers should print through one shared path, so that the stamp, the title centring and the pagination behave the same everywhere and are tested once.

Today the year planner describes its printout as a list of PrintLine values. Each one pairs a Style (Title, Stamp, MonthName, Day) with a text, and pointSize maps the style to 20, 14, 12 or 10. The planner also defines printedDate, printedTime and titleSpaces, and it depends on a separate print header whose printLines draws the list onto a QPdfWriter. The timing list has its own PrintLine with a Font enum and a flag, plus titleIndent, printDateLine and printTimeLine. titleIndent uses the same k + 1 formula as titleSpaces. The two date helpers are not identical: the timing one pads the year to four digits and the planner one does not, so I still need to check which form the shared stamp gives.

The root problem is that the same printing logic lives in two places. I am moving it into a common printer that both organisers use. Its line type carries the text, a point size, a flag and a centring marker. Each organiser then only builds its list of lines, and the printer handles the stamp, the centring and the pages.

I considered keeping a style enum and letting the shared printer map it to sizes. The code argues against that. The planner wants 20, 14, 12 and 10, while the timing list wants 24, 14 and 12, so a single style-to-size table would not fit both. Putting the point size directly on each line, with named constants local to each organiser, avoids the problem. For the title, I mark the line as centred and keep the bare title text instead of pre-computing spaces, because the space count depends on the page and font metrics that only the printer knows.

printLayout keeps its shape. It starts with a blank line at day size, then the title at title size marked as centred, a blank line at title size, the date and time stamp from the shared helper, and two blank stamp-size lines. Months with no entries are skipped, and the month range is still clamped to 1 through MonthCount. The closing blank line uses whichever size was set last: day size if any month printed, otherwise stamp size. I must keep that behaviour, because the layout test checks it for a range containing only an empty month.

The header can drop PrintLine, pointSize, PrintFontFamily, printedDate, printedTime and titleSpaces, and include the common printer header instead. The planner's print header and its printLines caller probably go away or shrink, and whatever calls them in the UI needs a look. The timing list also switches its row lines to the shared type, with BodyPointSize and its flag set to true as before.

In the planner tests, the stamp and centring cases and the PDF round trip through pdftotext no longer belong here. Those checks should live with the shared printer, probably as its own tests, so I can remove them along with the QPdfWriter, QProcess and QRegularExpression includes. The remaining layout test should pin the exact list of shared lines: the text, the point size of each line, the centring on the title, and the closing blank line's size in both the populated and the empty-month case. This relies on the shared line type supporting equality.